The Sarvel test fixture can only put a station on a copy of the SQLite demo tree on drive X. The firm's tables can also live in a Firebird database, but none of the business-rule tests check that path. I want the same tests, such as the sale rules, to run against both engines. They should use the configured Firebird server when there is one and the embedded engine when there is not. Each test needs its own fresh copy of the demo firm, and a second station on the same tables should be possible, so that divergences between the engines show up in tests.

Today SarvelTest is a plain ::testing::Test. Its SetUp copies the demo tree from arvoreModelo() into drives/X under a temp dir, maps the drive and program folders, resets Sys and the profile, and opens TDM_Cupom with ConectaSessao on the X root. Everything is SQLite. The data module already has a ConectaServidor entry point, and the core now has CriaArvoreDadosServidor and AssinaturaArvoreDados, so I can build a Firebird firm. The fixture just never does.

I want one fixture body that serves both engines. Writing a second Firebird fixture would duplicate SetUp, TearDown and the dialog helpers. So I'll make the body a template, SarvelBase<Base>, with a virtual motor() that defaults to Sqlite. SarvelTest derives it over ::testing::Test, so existing TEST_F suites stay the same. SarvelMotorTest derives it over TestWithParam<Motor> and returns GetParam(). A TEST_F written in a parameterised suite has no parameter, and GetParam would fail there. For that case motor() checks current_test_info()->value_param() and falls back to Sqlite. I'll add a motores() helper and nomeMotor so suites can instantiate with readable "Sqlite"/"Firebird" names.

Building the Firebird demo database through the embedded engine is costly. ctest runs each test in its own process, so a static cache alone won't help. baseModeloFirebird() keeps one template file in the temp dir. Its name combines the first 16 characters of the schema signature with today's date, so a schema change or a new day rebuilds it. Parallel processes may race, so creation happens under a QLockFile with a ten-minute stale time. The file is built in a TempDir, copied to a pid-suffixed temporary, and renamed into place, so no reader ever sees half a file. If the rename loses the race but the target exists, that's fine. It's a failure only when neither worked. Within a process the path is cached in a static.

For each Firebird test I copy that template into a base folder under the test dir. A separate server process opens the file under its own user. So the test dir, the folder and the file need looser permissions, and I set them explicitly. I still create drives/X/Sistemas/CADASTRO, because other code probably expects the firm's folder on X even when tables are remote. servidor() fills FbConnection::Settings from m_base and the testsupport server, user and password. With no server configured this presumably falls back to the embedded engine. outraEstacao() returns an FbSession or a SqliteSession on raiz(), so concurrency tests can open a second station on either engine.

Other code has to move with this. RegrasCupomTest switches to SarvelMotorTest, and its tests change from TEST_F to TEST_P, and it needs an INSTANTIATE_TEST_SUITE_P with motores(). New includes are needed for the Firebird session and test-database support, QLockFile, QDate and QCoreApplication. The station tool gains an "fb:" root along the same lines.

The tests should pin down that every migrated sale-rule case gives identical results on SQLite and Firebird. They should also show that a TEST_F inside a SarvelMotorTest suite still runs on SQLite, and that two tests never share a database, since each test copies the template fresh.